Several test fixtures each carry their own copy of the loop that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in timing and return behaviour. The wait should behave the same way in every test suite, with one place to fix it.

In this forecast window fixture, waitFor builds a QDeadlineTimer from ms. It loops while done() is false, calls QCoreApplication::processEvents with a 20 ms budget, and returns false as soon as the deadline has expired, without checking done() one last time. A sibling fixture does the same. The GIF writer fixture uses QElapsedTimer with a 10 ms slice and returns done() at the end. So the same idea gives slightly different results near the timeout. I'll point each fixture's waitFor at the shared test helper and drop the QDeadlineTimer include here.

I'm keeping each fixture's static waitFor and its default ms rather than changing every call site. That keeps the change small. The helper has to choose one timeout policy. Checking done() after expiry is the more forgiving one and is probably worth keeping. A test for the helper should check three things: it returns true immediately when done() already holds, it returns false once ms passes with the condition never met, and it handles queued events, such as a zero-delay single-shot timer setting a flag.